The kept log-window recording can only be replayed inside the test process. It assumes the log scene has already been set up: entries filled and the window shown by the test itself before playback. Because of that, the standalone GUI harness program cannot replay it. It starts from a bare page, and it has no way to answer the recording's "Export..." file dialog.

I want the recording made from the bare log page, so that both the in-process replay and the harness program can reproduce it. The harness run should also export the same file as the in-process one. That proves the program behaves like the test harness.

Today the in-process replay test builds a harness on the "log" page and calls log_scene::start(). It runs three frames, queues a scripted answer for the export dialog and then replays the kept recording. The fixture that drives the log dialog directly sizes it with log_scene::kWindowWidth and kWindowHeight, and the grip test measures against the same constants. The recording itself starts from a window that is already filled and showing. That is why only code that can call log_scene::start() can replay it, and why the existing expectHarnessProgramReplays helper is no use for it.

The cause is that the scene's setup is not part of the recording. My plan is to move it into the recording as its first step. The log page has a "Fill" button that loads the scene's entries and shows the window in its first state. The X-input test that makes the recording should click it, check that the dialog is visible and that the store holds LogPage::kSceneEntries entries, point away and take a screenshot. That adds one screenshot, so the expected count goes from 9 to 10. The kept recording and its golden frames then have to be refreshed from that test.

Once the recording fills itself, the in-process replay drops the log_scene::start() call and the warm-up frames, and replays straight from the bare page. The scene's sizes now live with the page as Gui::harness::LogPage::kSceneWindowWidth and kSceneWindowHeight. I switch the fixture's setSize and the grip assertions to those and drop the log_scene include. I also update the comment on the replay test to say that it starts from the bare page with "Fill".

The harder part is the export dialog. In process, the test pushes an answer onto h.dialogs. The harness program needs an equivalent way to take answers from its command line. I am giving it a repeatable --fileDialogAnswer PATH option. Each one queues an answer in a FileDialog::ScriptedProvider that is installed on the window before build, and a dialog past the queued answers is cancelled. The program only installs the provider when at least one answer is given, so other pages keep the desktop dialog. The usage message and the program's header comment need the new option. expectHarnessProgramReplays gets an optional vector of further arguments, placed after --page and before --guiTracking. Its default keeps the existing callers unchanged.

The new test runs the harness program on the "log" page with HOME set to a temporary folder and TZ set to UTC. It clears the GoogleTest shard variables so the child does not take them as its own. It passes the kept recording and one answer pointing at home.file("exported"). The helper already checks exit status 0 and a report in which every event succeeded. On top of that, I compare exported.csv against the log_recording_export.csv golden, the same file the in-process path should produce. This pins down that the program's dialog answer reaches the export and that the timestamps are UTC.

One edge case is the timezone. The in-process test calls tzset around its block. The child process simply inherits TZ=UTC from the environment. Another is the answer's path: the in-process test passes "exported" without an extension and expects exported.csv, so the program's answer should produce the same suffixing. The golden comparison is what will confirm that.